Two test files each carry an identical private copy of the helper that turns text such as "01 02 0*3" into a byte vector. Any fix or extension has to be made twice and the copies can drift apart. Tests should share a single definition of this byte-notation helper.

Right now each test file defines its own `hex(const std::string&)` in an anonymous namespace. It splits the text on whitespace with an `istringstream`. Each word is parsed as a hex byte, and an optional `*N` suffix repeats that byte N times, the count read in decimal. The bodies are the same in both files, so the duplication is pure copy-paste. I'll move the function into a small shared test header, `hex_bytes.hpp`, inside `qor::test`. This file then pulls it in with `using qor::test::hex`, and the other file includes the same header. Neither file uses `<sstream>` for anything else, so that include goes away from both.

The shared version has to behave exactly as the old one. That means a hex value with an optional decimal repeat count after `*`, and whitespace as the separator. It must return `std::vector<uint8_t>` so it still matches the local `Bytes` alias. A small test should cover plain bytes, a repeat, and an empty string giving an empty vector.